The module that writes the AFD file can only produce the header, punch records (type 7), the trailer and the signature line. It cannot write the employer registration (type 2), clock adjustments (type 4), employee inclusion, change or exclusion (type 5), or the program-based register's events (type 6). Its trailer also always reports zero for types 2 to 6. A register that records these facts therefore cannot emit a complete, layout-conformant file. I want each of these record types written at its layout width, and a trailer that reports the real count of each type. Callers that only write punches should keep working as they do now.

Today the namespace LeiauteAfd has width constants for the header (302), the punch record (137), the trailer (64) and the signature (100). It has builders for the punch record and its hash. The only trailer takes a single count of marcacoes: it writes "999999999", five zero counts for types 2 to 6, the punch count and a final '9'. Nothing can produce records of types 2, 4, 5 or 6, so a file that needs them cannot be built, and the trailer could not count them anyway.

I want one builder per missing record type, following the style of the existing helpers: numero for zero-padded numbers, alfa for left-written, blank-filled text, dataHora for timestamps, and comCrc for the types that carry a CRC. Types 2, 4 and 5 get a CRC. Type 6 does not, and type 7 keeps its hash. I'll add width constants for the new types: 331, 73, 118 and 36. Tests can then check each builder's output length against them.

The awkward part is the CPF fields. The layout gives them different widths in different records: 14 for the person responsible in type 2, 11 for the responsible person in types 4 and 5, and 12 for the employee in types 5 and 7. I could invent a common CPF helper that normalises the width, but it would fight the layout. Instead I pass each CPF through alfa at the width its record demands, and I document the widths in one comment above the builders. This does mean a 14-character value passed as an 11-wide CPF gets whatever alfa does with overlong input. That behaviour still needs a look.

For the fields with a fixed set of values I'll use enums. Operacao holds the characters 'I', 'A' and 'E' for type 5, written as a single char. Evento holds the codes 2, 7 and 8 that a program-based register uses, written as a two-digit number. Other fields stay free text: tipoEmpregador, the four-character demaisDados, and the optional CNO/CAEPF. alfa blanks an empty CNO. For the trailer I'll add a Contagens struct with one counter per type the register produces. It leaves out type 3, which belongs to other kinds of register, and the trailer writes that count as a fixed zero. The existing trailer(qint64) keeps its signature and delegates, so current callers produce the same output. The code that assembles the whole file probably needs updating to emit the new records and pass real counts. I still need to check that.

Tests should pin down several things. Each new record's length should equal its constant, both with empty optional fields and with full-width values. The record-type digit and the NSR padding should sit where expected. The operation letter and the two-digit event code should appear in the right places. Type 6 should have no CRC suffix. The trailer should be 64 characters with each count in its slot, the type-3 slot zero, and trailer(n) equal to the struct version with only marcacoes set.